When the console learns that a door now answers at a different address, opening one of its relays sends the unlock password to that new address at once. The operator never gets a say, even though nothing they have seen confirms the door really moved. The unlock dialog should notice when a door's address differs from the one the operator last used for it. It should name the door with both addresses and ask before sending the password. A "No" must send nothing. A "Yes" must send it and remember the new address, so the next open does not ask again.

Today `CUnlockRelay::OpenRelay` returns only when a request is already running or the relay number is outside 1 to 4. Otherwise it marks itself busy and hands the device's current IP, user and password to the door opener on a pool thread. Whatever address is in `m_device.IP` gets the password. Device reports used to decide whether a known door may move, in `MayMoveDevice`. That decision is moving to a check that the door is silent at its old address and answers at the new one. Even so, the address a door ends up with comes from the network, and the operator has never seen it. The dialog is the last point where a person can stop the password going somewhere new.

So I am adding a per-MAC record of the address the operator last sent to, kept in the program database through a new seen-addresses table. `OpenRelay` consults it right after its busy and relay-number checks. If nothing is recorded, or the record matches the current IP, it proceeds as before. Otherwise it shows a Yes/No question naming the door (its local name, or the MAC when that is empty), the old address and the new one, and it logs a warning when the operator declines. The check happens before `m_busy` is set, so a "No" leaves the dialog idle and ready. Devices with an empty MAC have no key for the record, so the check is skipped for them.

On "Yes" the record should follow the request. I write the seen address on the worker thread, just before the opener is called. That keeps database work off the window thread, which matches how the history row is already written there. The record changes only when the password actually goes out, not when the question is answered. I considered asking every time the address differs from the stored device row instead. But that row is exactly what the network rewrites, so it would not reflect what the operator saw.

The existing tests use a message-box presenter that always answers 1. I am making its answer a global, `g_answer`, so a test can reply "No". The new test has to leave it at 1 at the end so the other tests are unaffected. The test also needs a deployed database with the seen-addresses and history schemas upgraded, since the door log writes beside the request.

The test should record 127.0.0.2 as seen for the door's MAC and set the device's IP to 127.0.0.66. Answering "No" must leave the dialog not busy and send nothing. It must also produce exactly one message, the question with its wording and both addresses. Answering "Yes" must send to 127.0.0.66 only and yield two messages, the question and the result. The stored seen address must become 127.0.0.66, which I check after `RelayOpened` fires so the worker has finished. A third open must show only "Opening door successful." with no question, and the opener's call count must reach two.